Thrown or spat enemy shots, such as a zombie's poison or slime fragments, that fly over a bottomless drop never land. They keep falling past the bottom of the map forever. They should leave the map once they fall past its bottom, and they should stop hitting the heroine.

Today BallisticStep returns true only when CastToSolid finds ground. Otherwise it moves the shot by the step and vy_ and adds kFall to vy_. Over a pit nothing is ever solid, so the shot stays in the air for good. It keeps updating, and for the poison shot it keeps calling RequestHeroineHit every frame while the shot is off-screen below the map. A bool cannot tell "landed" apart from "gone". So I am replacing it with a three-state result: in air, landed, or gone. When the current map exists and the new Y is greater than the map's pixelHeight, the shot calls RemoveFromMap and reports gone.

Callers have to change with it. PoisonShot should request a heroine hit only while the shot is in air. It should start ending only on landed, so a gone shot does nothing more. SlimeFragment compares against landed. If there is no current map, the check is skipped and the shot behaves as before. A test should send a shot over a pit and check that it is removed once its Y passes pixelHeight, and that no hit request follows in that frame.